Today the slope search throws away any circle whose arc dips below the firm base, and accepts a circle that passes just under the toe only through a loose "below the base" allowance. Over a shallow base the most dangerous slip often runs along that base, and under earthquake loading the least factor of safety comes from ever longer slips along it. Those answers come out too high now. The analysis should follow the base where a circle reaches it, and should treat circles read back from rounded numbers consistently. Circles on which Bishop's equation cannot be solved should be reported rather than silently skipped.

Right now `slip_arc` gives an `Arc` made only of the circle's lower half between its exit and entry. If that arc dips below the base by more than `below_base`, it returns nothing. The same `below_base` allowance also lets a face root fall a little below the toe. That mixes two unrelated ideas: how deep the slip goes, and how much rounding a circle picks up when its numbers are written out and read back. Because deep circles are rejected, the search can never find a composite slip. Under shaking, the true least is a long slide on the base, so the critical factor is overstated.

I want to keep such circles and record the stretch where the base replaces the arc, as `base_from` and `base_to` on `Arc`. Where there is no dip, the two are equal. A separate `follow_base` computes that stretch. A circle only counts as dipping if its lowest point lies between the ends and sits more than 1e-9 of the radius below the base, so a circle that merely touches the base stays a plain circle. I'll take the half-width as sqrt(d(2r − d)) to avoid cancellation, and clamp it to the exit and entry. `below_base` becomes `rounding`, a distance applied at the toe and at the crest height.

I'll also put a reach multiplier and an optional unsolved counter on `Section`, so the search can widen its bounds and count circles it skips. A `wet` helper names the water check. All callers of `slip_arc`, and the slice integration along the base, still need a look. Tests should pin down four things: a tangent circle gives an empty stretch, a dipping circle gives a clamped symmetric one, a rounded toe circle is accepted, and dry or wet sections are classified correctly.